In the recorded test's PDF report, the "Against the baseline" table prints every value the same way, so the count of deviating ROIs appears as a decimal like a measurement. Counts should read as whole numbers, and a median baseline as a half where needed, while measured values keep their rounding.

Today, in `TestReport`, each `ReportBaselineCheck` row passes both `c.Value` and `c.Reference` through `Num`. For measured quantities like Area SNR that output is right, and I expect it has two decimals. For a check flagged `c.Count`, such as Deviating ROIs, the same formatting probably gives "3.00" for something that is a plain integer. The reference is a median over past runs, so it can land on a half. I don't want to invent a special integer formatter that would then have to handle 2.5 somehow. Instead, for count checks that have a value, I emit the shortest JSON form through `Given(Json(*value))`, which prints 3 as "3" and 2.5 as "2.5". A missing value still goes to `Num`, so the empty case stays as it is. The deviation and limit columns stay as they are.

The test should pin both behaviours in the recorded report. The Area SNR row should still show value and reference with two decimals and a signed percentage. The Deviating ROIs row should show a whole value, a reference that is whole or ends in ".5", and the same percentage format.